The ordered-food screen and the recommend screen each carry their own copy of the same setup: a black background with the room info bar loaded from its nib at x = 10, and autorotation limited to the two landscape orientations. The copies can drift apart. Both screens should share one definition so they stay consistent.

Today OrderedFoodViewController and RecommendViewController each set the view background to black in viewDidLoad. Each then calls RoomInfoBarView::initWithXib, places the bar at x 10 if it exists, and adds it to the view. They differ only in the top offset: the ordered-food screen always uses 19, and the recommend screen uses 39 on system version 7 or later, otherwise 19. Each constructor also sets shouldAutorotateToInterfaceOrientation to an identical lambda that accepts LandscapeRight or LandscapeLeft. OrderScenery already holds the shared dark-look helpers (caption, button), so that is the natural home for two more. One takes the view and the top offset, keeps the bar's own size, and returns the bar or null. The other is a plain function the screens can assign directly.

The version check stays in RecommendViewController, since the helper should not know about it. I pass the offset in instead. The null case must still leave the background black and add nothing. The header needs Application.h for InterfaceOrientation and a forward declaration of RoomInfoBarView. A test should pin down the bar's position (10, 19) or (10, 39), and that only the landscape orientations autorotate.